When the editor is installed in a folder its user cannot write, such as a system-wide bin directory, its settings have nowhere to go. The window placement and other settings are lost when the program closes. The editor should instead keep its settings file in the user's own configuration folder, under ~/.config or XDG_CONFIG_HOME, in a pelkoEditor subfolder. It should not try the program folder at all in that case. A program used from a shared install should remember its window and options like any other desktop application.

Today the settings path comes from the program folder. When that folder is not writable, for example a nonexistent or root-owned directory, the save silently does nothing. The settings test currently checks exactly that: with the program folder pointed at a "missing" directory, saveWindowPlacement leaves no ini file behind. That is the behaviour I want to replace. A folder that cannot be written should fall back to the XDG config location, giving pelkoEditor/pelkoEditor.ini under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset. The editor also builds the path of the default-copy file as programFolder() plus the default file name, both in loadDefaults and in showProgress's defaultCopy check. Those copies have the same problem, so both places should ask one helper, GlobalShared::getDefaultCopyPath, which is probably backed by the same user-folder logic.

I prefer a writability check with fallback over always using the user folder. Portable installs next to a writable executable keep their existing ini beside the program. Only the unwritable case moves.

For tests, the settings unit test sets XDG_CONFIG_HOME to a temporary folder and checks that the file there starts with the "[Pelko Editor]" section. A real end-to-end check also belongs in the file-actions tests. I copy the built pelkoEditor into a temporary bin folder owned by root with mode 0755, and give a temporary HOME to uid/gid 65534. I run the program as that user through setChildProcessModifier, with XDG_CONFIG_HOME removed and the offscreen platform. Once it handles termination, I send SIGTERM. The test then requires .config/pelkoEditor/pelkoEditor.ini in that home, starting with the section header and a "Windowstate= 0" line with CRLF endings, and no ini beside the program. This needs root, so it skips otherwise. The program location comes from the directory of PELKO_TOOL, and the test needs QProcess, sys/stat.h and unistd.h.